Code that needs the current ply's board data spells it out in full each time as `Game.St.Data[Game.St.Ply]`. This happens across the FEN setup code and the test files for setup, placement, Zobrist keys and make/unmake. The repeated indexing is noisy and pushes lines past the formatter's width. It also makes it easy to index the wrong ply by mistake. The board in play should be reachable through one short accessor on the game that callers already use. Behaviour must not change, and the existing tests must keep passing with the same meaning.

Right now every site that reads or writes the current position writes `Game.St.Data[Game.St.Ply]` itself. That covers `PlacePieces`, `FinishSetup`, `SetupParsedFEN` and `FenText` in the FEN code, and helpers such as `KeyFromBoard`, `ExpectListsMatchBoard`, `Slot` and `Consistent` in the tests. Those helpers pass the data to `PieceOn`, `CountPieces`, `CalcBrdKey`, `KingCanBeTaken` and `PutPiece`. In `KeyFromBoard` the expression appears twice, and the condition plus the xor had to be split over two lines because of it. The same happens in `Consistent` and `FenText`. This is pure repetition of one idea: "the data at the current ply".

I'll use `Game.Here()` as the one accessor for that. It has to return a reference, not a copy, because callers write through it. `SetupParsedFEN` assigns `Saved` back into it. The make/unmake test copies the previous ply into it after incrementing `Ply`. `PutPiece`, `RemovePiece`, `ZeroBoardData` and `InitZorbistBoard` mutate it. A free function or macro would also work, but a member on the game object sits with the state it indexes. Keeping `Game.St.Data`, `Game.St.Ply` and `Game.St.WhosMove` as they are means nothing else moves. `WhosMove` stays a separate argument.

I'll leave explicit `Game.St.Data[0]` uses alone. Those tests deliberately check ply 0 after a reset, where `Ply` is 0. Keeping them literal documents what is asserted rather than what is current. One edge case is the make/unmake test. It increments `Game.St.Ply` first and then assigns into `Here()`. That only works if `Here()` reads `Ply` at call time and nobody caches the reference across the increment. Loops like `Walk` that read it per node are fine for the same reason. Once the call sites are converted, the lines that were wrapped only because of the long expression can be collapsed onto one.

No new behaviour needs testing. The existing suites already pin it down. Setup round-trips, the hash key matching `CalcBrdKey`, the lists matching the board, and refused placements restoring the old position must all stay green. The copy-and-discard unmake test also checks that `Here()` follows `Ply` as it changes.